Components need a way to be invoked with arguments that are already the right types, skipping the dispatch-style argument handling. A typed call should still report failures like a dispatch call does: a described exception, out-of-memory or a general failure, and never a half-set result.

Today ComponentObject only answers the dispatch-style Invoke, which goes through Call with an optional ExceptionInfo pointer and an argument-error slot. That path probably also coerces and checks arguments, which a typed caller has already done. So I override the base's typed entry point and call member.invoke(instance_, args) directly, writing the value into result and returning kOk. I am not routing it through Call, because the typed contract has no arg_err and takes the exception info by reference.

The error mapping has to match the dispatch path. An Error whose source is empty gets "Halvane." plus cls_.name as its source, is copied into excep, and the call returns kDispEException. std::bad_alloc maps to kEOutOfMemory and anything else to kEFail. I nest the try blocks so the outer handlers also catch a bad_alloc thrown while building those strings inside the Error handler. On every failure result is reset to an empty Variant, so callers never see a partial value.

Tests should cover these cases:
- success returns kOk with the value;
- an Error with no source gives kDispEException and the class-qualified source;
- an Error that already has a source keeps it;
- bad_alloc and other exceptions give their codes and leave result empty.